Building the compressed matrix from the loaded triplets needs both the triplet list and the finished matrix in memory at once, so for large models the peak memory is far higher than either alone. Callers that never look at the triplets again, such as the tools that load a model and then only use the generator or transition matrix, should be able to hand the triplets over so their memory is returned while the rows are built. The resulting matrix must be exactly the same as today's, and the triplets should be empty afterwards.

Today `buildTransitions` takes a `const TripletMatrix&`. When `RowsInOrder` holds, it goes to `CompressOrderedRows`, which walks the triplets front to back and appends to `Q.col` and `Q.val` row by row. Otherwise it goes to `CsrFromTriplets`. `buildGenerator` then sums each row into its diagonal. The triplets stay alive through the whole build. At least one caller swaps them away only after the matrix is complete, so the peak is both structures at full size.

In the ordered path, once a row is finished the triplets before it are never read again. I can't shrink a vector from the front. Copying the remainder into a smaller buffer would cost time and briefly add memory, which defeats the purpose. Instead I'll give the underlying pages back with `madvise(MADV_DONTNEED)`. I only release pages wholly inside the consumed range, rounding the start up and the end down to the page size. That way a partial page at either edge, which may hold unread triplets or allocator bookkeeping, is never touched. Released pages read as zeros later, but nothing reads them. The vector still owns the buffer, so freeing it at the end stays normal. To avoid a syscall per row, I release only once at least `kReleaseStep` triplets (about a megabyte of them) have built up since the last release. The tail that never reaches a full step is simply freed with the vector.

`CompressOrderedRows` gets a `release` flag, and the const overloads pass false. This matters because the caller still owns those triplets and must see them intact. New rvalue overloads pass true. Afterwards they swap `m.entries` with an empty vector so the memory is really returned, and set `m.n` to 0. The unordered path needs random access to all triplets, so it gets no release during the build, only the free at the end. The diagonal loop moves into `SetDiagonalFromRows` so both `buildGenerator` overloads share it. The headers `sys/mman.h` and `unistd.h` make this POSIX-specific, which probably fits the targets but is worth keeping in mind.

The callers that drop their triplets afterwards switch to `std::move`. These are the one that swapped manually, the distribution driver (its later `run.Qt = TripletMatrix()` stays harmless), and the moment runner. The header comment should say that `m` is empty afterwards. Any other callers still need a look to see whether they could move too.

The test should build an ordered model large enough that many release steps happen, with random degrees and nearby targets, plus a shuffled copy that takes the unordered path. For each, it builds once from the const overload and once from the moved one. It then checks that `ptr`, `col`, `val` and `diag` are identical and that the moved-from entries are empty. Building the kept copy first also checks that the const path leaves the triplets untouched.